A message box first appears at its initial 10 x 10 size in the screen corner. It only jumps to its proper size, centred, with its buttons placed, once it is first painted. That visible flash looks broken. The box should already have its final size, position and button layout before it is ever shown.

Today Zell_MessageBox does all its sizing in Paint(). Paint compares WantedWidth() and WantedHeight() with the current size. If they differ, it resizes around the centre, calls Center() the first time for a root box, and lays out the buttons. Then it returns and waits for another paint. So between construction and the first paint, the window keeps its creation size at the corner, and that is what flashes. Another option would be to defer showing the window until after the first paint, but that only hides the symptom. Instead I'll move the sizing into a private Layout() that returns whether it changed anything. The constructor calls it once the buttons exist. Paint keeps calling it and returns early on true, so later text or size changes behave as before. The placed_ flag keeps centring limited to the first layout. Nothing else should need to change beyond the header declaration.

The test should construct a box and check its state right away, with no paint. It should check that width and height equal the wanted values. It should check that the native rect is centred on the 1920 x 1040 test work area. It should also check that the second button sits at the computed pitch offset, 26 pixels above the bottom.